The failed-call tests in the neighbor sampler suite rebuild a fresh reference sampler and replay its whole history for every failure point they try. This happens at each interrupt check and at each allocation that is made to fail. The reference results are the same every time, so this work is wasted and makes the tests slower than they need to be. The interrupt-count test also duplicates the counting run that the recovery test already does. I want the expected outcome computed once per test. I also want the two failure tests to share one recovery check and keep their sanity thresholds.

Today `expect_exact_recovery` builds a `NeighborSampler` reference from `graph.sampler()` and replays the drawing call on it. It then runs `drawing` and the failed call on both the failed sampler and the reference and compares them pairwise. The interrupt test calls it for four stop points. The out-of-memory test does not use the helper at all. It repeats the same comparison inline once per allocation index, up to `call_allocations` times, preparing a new reference with `prepare` each time. Since the history and the calls never change between iterations, every reference run yields identical tables. The cost grows with the number of failure points rather than staying constant.

My plan is to compute the reference once, outside the loop. A small `Expected` struct holds the two result vectors: what `drawing` returns and what the failed call returns afterward. A templated `expected_after` takes the history as a callable, applies it to a fresh sampler, and records both runs in that order. The order matters, because the drawing call advances the sampler's state before the failed call repeats. `expect_exact_recovery` then takes the `Expected` and compares the failed sampler's two runs against the stored vectors. It keeps the empty `working_tables()` check and the message.

I take the history as a callable rather than hard-coding "one drawing call" because the two tests have different histories. The interrupt test's history is a single `run(sampler, drawing)`. The OOM test has its own `prepare`. Passing a lambda lets both share the helper. In the interrupt test I name that lambda `one_drawing_call` and use it both for the expected values and for setting up each failing sampler, so the setup and the reference cannot drift apart.

The standalone test that only asserted interrupt checks land inside frontiers runs the same counting sample that the recovery test already does to get `total_checks`. I fold it in. I assert `EXPECT_GT(total_checks, 8 + 20)` right after counting and keep its explanation of the 8 boundary checks plus roughly 10 intervals per hop. I rename the remaining test to say checks inside frontiers are covered. The assertion is the same; it just no longer costs a second long run.

In the OOM test, the `failures` counter only ever reached `call_allocations`, because each iteration either asserts `failed` or aborts. So `EXPECT_GT(failures, 10)` is equivalent to checking `call_allocations` directly, and I check it up front. That also reports the problem before the loop if allocation tracking breaks and the count drops. The inline comparison block becomes a call to `expect_exact_recovery` with the allocation message. The OOM test previously checked `working_tables()` with a different message than its equality assertions. Now the single "allocation N failed" text covers all of them, which I'm fine with.

One edge case is that the stored `Expected` must come from a sampler that never saw a failure. It also has to be computed before the loop, while the allocation-failure hook is not armed. Otherwise the reference itself could throw. I should check that the hook state outside the per-iteration block is inert at that point. The tests should still pin down the same properties as before: working tables are empty after any failure, and subsequent drawing and retried calls exactly match an unfailed sampler with the same history. What changes is that they do so with one reference per test instead of one per failure point.